Saving one point as ZHY or CSV writes a file that is a single line. This program cannot read such a file back as points, and the save gives no warning, so a user can lose work without knowing it. The save should warn that such a file will not load and suggest keeping two or more points or using SIMA. This applies to table saves and to streamed exports.

Today CoordinateSaveReport counts the points whose marks, unmarked flags or texts will not survive the chosen format. SaveWarnings turns those counts into messages. Nothing in either checks the number of points. A ZHY or CSV list of one point is a single line, and LoadCoordinateText refuses it, so the saved file cannot be opened again. I will add a flag to SaveReport, with a message that names the file and suggests two points or SIMA. The flag will be true when the point count is 1 and FormatKeepsMarks(format) holds. I am reusing that predicate on the assumption that it is true for ZHY and CSV, the list formats, and false for SIMA. That assumption is worth a check, and the test asserts it for SIMA.

The streamed path builds its own report, so StreamedCoordinateWriter::Report() must set the same flag from pointsTaken_. Otherwise a CLI export of a one-point SIMA file gathered as it is read would stay silent. The unit test should do four things. It should check that two points do not raise the flag. With one point, it should check that ZHY and CSV text really fails to load and that the flag is set. It should check that SIMA does not set it. A CLI test should check that the warning text appears when exporting to CSV.